When a client's stored point values are damaged (a non-number such as "x" or "7a", or an empty entry), the default report does not handle them well. Instead, the report should leave out only the meridian pair diagrams that depend on a damaged value. It should still draw the other pairs and every section after them, and add a line saying which pairs were left out. That line names each damaged value by meridian, side, point name and DOT number, in the report's language. Users then know exactly what to repair.

The composer reads point values from `data.dots` as strings and turns them into numbers when `composeDefault` builds the point diagram pictures. It probably does not check that conversion today. A bad entry then either turns silently into zero, which draws a misleading curve, or stops the rest of the report. Neither gives the user a usable result. The damage is local to one value, and each diagram covers a pair of meridians such as A-I or B-J. So I want to drop just the pair pictures that touch a damaged value and keep everything else. Dropping the whole point diagram, or refusing the report, would throw away good data.

The skipped pair needs a visible note, or the report looks as if those meridians were never measured. The note comes from a new translatable text in `ReportTexts` with two placeholders: the pair label and the comma-separated list of damaged values. Each entry in that list uses the existing left and right words, so a Russian report reads naturally. Each entry also gives the point's name from `dotNames` and its 1-based DOT number, which lets someone find the value in the data. Values that belong to the same pair are gathered into one note, in point order. The edge cases are an empty string, plain junk and a number with trailing letters, and all three must count as damaged. A strict conversion check covers all of them.

The test damages DOT3 and DOT64, which are both in A, and DOT100 in J. It then pins down four things. Exactly four point diagram pictures remain, followed by the colour zone picture. The two notes have exact text, with A-I listing both of its values. The name row is still composed. With Russian texts, the J note uses the Russian template and the Russian word for "Right".